Editor dialogs are meant to have no title-bar buttons. Some window managers still let users minimise or maximise them, and a modal editor that is minimised or maximised is awkward to get back to. The editors should stay in their normal state, whatever buttons the window manager offers.

Today the TEditorDialog constructor relies on window flags alone: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint. Flags are only hints, though. A window manager that offers minimise or maximise anyway, or that changes the window state some other way, gets nothing back from the dialog. Its state simply changes. More editors are about to be reached from the admin window, such as the property editor behind ToolButton1, so this gap will show up more often.

I'd rather not add a changeEvent override here. I plan to call AllowTitleBarButtons from TitleBar.h with TTitleBarButtons::None. I expect it to set the hints and also undo a minimised or maximised state, but I still need to check what it actually does. It probably rewrites the flags, so I add WindowSystemMenuHint after the call, not before, to keep the decoration explicit for window managers that treat a bare title as "all buttons". Calling setWindowFlags in the constructor is harmless because the dialog isn't shown yet.

A test should check three things: the constructed dialog carries no minimise or maximise hints, it keeps the system menu hint, and forcing it into a minimised or maximised state returns it to normal.